When colours for the desktop lyrics are picked in the skin window, the open desktop lyrics window does not change. It keeps showing the old colours. The plain and the highlighted text's chosen colours should apply and show at once on the open window, so the user sees the choice take effect.

The desktop lyrics window (G().gDesktopLyrics) already stores plain and highlighted colours and draws its frame from them. The skin window's colour choices have no path to it that also repaints. Setting the colours alone leaves the frame stale until something else redraws it. I want one place that sets the colours and then calls Redraw, for each of the two colour sets. It takes the top, bottom and outline colours plus a fill mode. The skin window and any later caller then go through that place instead of reaching into the window and forgetting the repaint. While no window is open, the redraw should show nothing rather than fail.

The test should open the stored desktop lyrics and set the plain colours to 0x0000FF top and bottom, with outline -1 and fill mode 7. It then checks that NormalColours()[0] reads 0xFFFF0000. The input looks like blue-green-red order, probably converted to opaque ARGB by the window's setter. It also counts red pixels in Frame(), expecting more than 500, so the repaint is pinned and not just the stored value. Highlight colours of 0xFF0000 should read back as 0xFF0000FF in HighlightColours()[1].